The edit panel can only offer a part at the mouse pointer, or at the last drop point for a new child. Some callers need to offer a part at a known spot in the board's client area. The panel should accept an explicit client point and open there, clamped to the visible area as before.

Right now AskInsertObject takes a part, a kind and a paste flag. For any kind other than 0, it sets DropPoint from CursorInClient(). For kind 0 it keeps whatever DropPoint already holds. It then clamps the point to Viewport.ClientW and ClientH and checks for a tool button there. A caller that knows where the part belongs has no way to say so. It would have to write DropPoint itself before the call, and kind 1 would then overwrite it with the cursor. So I am adding an optional trailing const TIntPoint* at, defaulting to nullptr, so existing calls compile unchanged.

When at is given it wins over both the cursor and the kept point. The clamping and the tool-button check still apply to it, so an out-of-range point ends up at the client edge. A pointer works better than a default-valued TIntPoint because any point is legitimate and none can mean "absent".

Tests should cover three things. An explicit point lands in DropPoint after clamping. A null pointer keeps today's behaviour for kind 0 and the other kinds. A point past the client size is pulled to the edge.